The 32-bit ELF vectors recognise relocatable objects, executables and memory images, but they cannot open core dumps. Debuggers and similar tools need to open a 32-bit core and get the failing program's command line, the signal that killed it and its process id. They also need to check whether a given executable matches the core and to find the build ID of the mapped image. Notes from Linux, FreeBSD, NetBSD, OpenBSD, QNX, Cell SPU and the generic CORE owner should each be read the way that system lays them out. Back ends such as SPARC should be able to handle their own psinfo layouts.

Today the ELF reading header declares note parsing (elf_parse_notes, elf_read_note_area, the build-note handler) and the linker-side attribute and property readers. elf_backend_reading_defaults fills in hooks for special sections, program-header sections, memory images and secondary relocations. Nothing covers cores. Two helpers a core reader needs are private or duplicated. read_exact sits in an anonymous namespace in the object recogniser. The ELF32 identification test (magic, class, EI_DATA against the target's header_order, EV_CURRENT) is written out twice, once in elf32_recognise_object and again in elf32_read_memory_image.

The core code belongs in its own file, so the shared pieces need real declarations here. I am moving read_exact out of the anonymous namespace as elf_read_exact. I am folding the identification test into elf32_ident_matches, which both existing callers will use with the version check on. The check_version flag leaves room for a caller that does not want the EI_VERSION test; whether core recognition passes false still needs deciding. I considered keeping a third copy of the byte test in the core recogniser and rejected it, because the three would drift apart.

On top of that I declare the core entry points that the target vector wires up: recognition, failing command, signal, pid, and executable matching. I also declare elf32_core_find_build_id and set it as the default core_find_build_id hook. The note side gets a dispatcher that elf_parse_notes calls when the file's format is QUIB_FORMAT_CORE, plus per-owner readers. Two layout helpers take offsets, so each OS reader only supplies numbers for its status and LWP records. A pseudosection maker exposes the register and other note contents as sections. elf_core_copy_note_string is public because back ends need it; the SPARC psinfo reader uses it for the 16-byte program and 80-byte command fields.

Edge cases worth covering: a string field with no NUL must stop at the given size. Trailing blanks must be trimmed. Notes from unknown owners or with unexpected descriptor sizes should be skipped rather than fatal; the SPARC reader, for instance, returns false for sizes other than 260 and 336. Tests should cover several things. Cores in both byte orders should be accepted only for the matching vector. Failing command, signal and pid should come out right for each owner. A build ID should be found from a core. Object and memory-image recognition should behave exactly as before, now that they go through the shared identification check.